The update check is wired to its window and to ending the program only after it is built, through setters that can be called at any time. I want it to get what it asks and tells the user when it is made, and to report through a signal when the program should end. Then no check can run half-wired, and shutdown stays clean.

Today BoxServices builds UpdateCheck on demand with only the platform. ProgramWindows then calls setQuestions and setEndProgram on it afterwards. In the destructor it compares questions() with its own object to detach it. So the check's collaborators are mutable state. A check created before that wiring, or after the detach, quietly declines offers or falls back to QCoreApplication::quit. I want BoxServices to take an UpdateQuestions pointer in its constructor, stored as m_updateQuestions and passed to UpdateCheck when it is created. The pointer may be null, meaning nobody is asked and offers are declined, and it outlives BoxServices. The parent stays last with a default.

The questions object has to exist before BoxServices. So ProgramWindows creates it in createServices. It then tells it programEnds() at teardown instead of swapping the pointer. The end-program callback becomes the programEndRequested signal, connected to the main window's close. Tests should pin that a null questions pointer declines the offer, and that a started installer emits programEndRequested.